The plot-file writer header and its implementation are formatted inconsistently with the project's formatter settings. The declarations and string tables wrap differently from what the formatter produces, so every formatting pass creates noise. Reformat these files to match the formatter, changing no behaviour.

The declaration of writePlotLine5 in this header spreads its parameters over three lines. The wider line limit the formatter now uses fits moment, bendingStiffness and curvature on the first line, and section, thrustIndex, point, kind and unitSystem on the second. The companion source file has the same kind of drift. usCustomary is a one-liner the formatter wants to expand. The line4Texts braced returns want the opening brace kept on the return line, with the strings moved to the lines below it. Some entries in the kPyCurvePlotTexts table can pack more strings per line. I am re-wrapping only, not hand-tuning around the formatter, so the next formatter run leaves these files alone.

The parameter names, types, order and the PlotSectionKind and unitSystem arguments stay exactly as they are. The string literals must be byte-identical. That matters most where adjacent literals are concatenated, such as the "Nom. Moment Cap. " pieces with their trailing spaces. No test should change. The existing plot-output tests should pass unchanged, and that confirms the text is the same.